Clicking a word like "singer" or "stopper" currently leads to a verb ("sing", "stop") as if it were a regular inflection. The -er and -est endings form comparatives and superlatives only of adjectives and adverbs, so a noun made from a verb should not be treated as a form of that verb. Such keys need to stop resolving to verbs through the ending rules, while "larger" or "easiest" still reach their adjectives.

Right now the ending candidates are plain strings. StemCandidates undoes -ed, -ing, -er and -est in the same way, so "singer" yields "sing" and "stopper" yields "stop". Lookup then accepts the first candidate that is a headword. Nothing in the result records which suffix produced a candidate, so lookup cannot tell a comparative from a past tense. My plan is to make each candidate a small struct that carries a comparative flag. StemCandidates and Unique pass the flag along. Lookup then accepts a comparative candidate only if its article marks the word as an adjective or adverb, which means the article contains the "a." or "adv." part-of-speech span. Dropping -er/-est altogether would also lose "later" → "late" and "larger" → "large", and those have to keep working. The header, EndingCandidates and its callers all need updating for the new type.

For the test, the fake table needs parts of speech. I'll mark big, easy, large and late as "a." and every other headword as "v.", so the existing cases that reach adjectives still pass. I'll add a check that "singer", "stopper" and "usest" never resolve by the Ending route. "usest" is there to cover -est on a verb stem as well as -er.